The structures that describe a table to be written are named TableSpec, FieldSpec and TagSpec. These names read poorly next to the rest of the library, and "spec" suggests a checked contract rather than a description of how the .dbf, .dbt and .mdx are laid out. I want them renamed to TableLayout, FieldLayout and TagLayout everywhere: in the writer, the header's usage example, and the tests. Callers must be able to move over gradually, so the old names have to keep compiling until everyone has switched. Behaviour must not change in any way.

The writer keeps a copy of the caller's table description in its Impl as a `TableSpec spec` member. The memo writers and Finish read through it, while Create reads its parameter. WriteMemo and WriteMemoHeader take the block size from `spec.memo_block_size` unless the table is dBASE III (version 0x83), where it is fixed at 512. Create copies version, language driver and date into the header and walks `spec.fields` as FieldSpec. It decides on a memo file from bit 7 of the version and refuses a block size below 64 or not divisible by 64. It refuses tags on a level 7 table and derives the .dbt and .mdx paths. Finish then hands `m.spec.tags` and the date to WriteProductionIndex, which takes a `std::vector<TagSpec>`.

Nothing is broken. The need is a naming one: the three structures describe layout, so they become TableLayout, FieldLayout and TagLayout. In this file that means renaming the Impl member to `layout`, the Create parameter to `layout`, the loop variable type, the WriteProductionIndex parameter type and the local `const TagLayout& ts`. Every condition stays exactly as it is. That covers the 0x80 memo test, the 0x83 dBASE III check, the 64-byte block rule, the level7 refusal and the empty-tags test for the .mdx path. The Polish error messages also stay unchanged.

The obvious alternative is a hard rename with no compatibility names. I prefer to keep `using TableSpec = TableLayout;` and its two siblings in the header, with a comment that they stay until callers move. As aliases they name the same type, so a caller written against the old names still compiles and still links against the same Create and WriteProductionIndex signatures. Aggregate initialisation such as `{{"ID", 'C', 5}}` is unaffected, because the members keep their names, order and defaults. Overloads or wrapper types are the other option, but they would duplicate the API for no gain.

One line grows too long once `spec.memo_block_size` becomes `layout.memo_block_size` inside the block-size check, so I wrap that condition. The logic must read the same afterwards: memo file present, not dBASE III, and the size either under 64 or not a multiple of 64. The Finish call to WriteProductionIndex also re-wraps. I also want the header declaration of WriteProductionIndex to get the TagLayout vector type, though through the alias the definition would match it either way.

Outside this file, the header's usage comment, the struct definitions and the Create doc comment change to the new names. The MDX tests rename their helper `Spec` to `Layout`, and the writer tests rename their locals. The one test named for impossible specs becomes ExistingFilesAndImpossibleLayoutsAreRefused, and its Case struct member becomes `layout`. Other callers, such as the demo-database generator and the benchmarks the header mentions, probably still use the old names. The aliases cover them for now, but they still need a look before the aliases can go.

For tests, the existing suites are the main guard, since behaviour is unchanged. These are the writer tests for refused texts, existing files and impossible layouts, plus the MDX tests that walk written tags. They must pass with identical file bytes. It would also help to pin down that the aliases stay usable. A small check could build a table through `TableSpec` with `FieldSpec` entries and pass it to Create, then assert that the old and new names are the same type. That way removing or breaking an alias early shows up as a failure rather than a surprise for a caller.